Bookmarks that share the same offset come back in the wrong order after a document is saved and reopened. If "first" and then "second" are added at one offset, reopening should list them in that same order. Bookmark order should survive a save and open.

Right now LoadBookmarks reads the records with ReadBookmarkRecords and walks them from the front, turning each into a CZqBookmark while a QSignalBlocker keeps it to one notification. The file stores the list from last to first, so a front-to-back read hands bookmarks to the list in reverse. At distinct offsets the list's ordering probably hides this. When offsets are equal, each later insertion probably lands ahead of the one before, and the pair comes out swapped. Going front to back also likely makes every insertion a search or shift, where appending would be cheap.

I could change the save side to write in list order, but then files already on disk would load backwards, so the fix belongs in loading. I'll iterate with rbegin/rend and leave the per-record building alone, reading everything through *it. The insertion logic should still get a look to confirm that ties keep insertion order. The test adds "first" (offset 5, length 3) and then "second" (offset 5, length 1), saves, reopens, and expects a count of 2 with At(0) "first" and At(1) "second".